The RAW geometry reader caps its work with a private allowance tied to the file's size. That allowance is separate from the rest of the load, and each RAW reader gets its own. The whole RAW load, textures included, should instead draw from one caller-supplied work limit, the way the FFB loader's decoding already does. Then a crafted file cannot multiply work across readers, and callers can set the ceiling.

Right now the geometry builder keeps its own workLeft_ counter, starting at file.size() + 1024. Spend throws FormatError ("the geometry names far more records than the file holds") once a charge exceeds what is left. Because shapes, meshes, packets, vertices and strip entries can be shared, that guard is needed. But it only covers geometry. The texture reader and whatever else runs in the same RAW load each spend without a common limit. The FFB side is also moving from its own DecodeBudget to a shared WorkBudget. I want RAW on that same type, so one budget sized from the file (capped by maxWorkBytes) flows through the whole load.

So ReadRawGeometry takes a WorkBudget& and passes it to the builder. Spend becomes budget_.Take(units, kBytesPerUnit, "geometry records"). The header comment gains "more records than budget allows" as a throw reason. Every caller has to be updated, probably only the RAW loader, which also has to hand the same budget to ReadRawTextures. I still need to check that Take's units-to-bytes arithmetic doesn't overflow for large unit counts.

Tests should pin two things. A file with heavily shared records must still fail with FormatError. An ordinary model must load under the default limit and fail under a tiny maxWorkBytes.